The test double that stands in for the suite's burner and virtual-drive programs builds all of its string literals with QStringLiteral. The rest of the test code is moving to the Qt 6 u"..."_s literal style, so this file now reads differently from its neighbours. Bring the double in line with that style so the test sources are consistent and easier to read. The double's behaviour must not change: it still logs start, image-held or image-free, request, broadcast and ready lines in the same text, because the integration tests parse that log.

The double is a small program. It works out from argv[0] whether it runs as the burner ("Ardent8") or as the mounter and logs its start line with the arguments joined by tabs. For the burner, it checks whether the parent process holds the image by scanning /proc/<ppid>/fd. It then creates the named mutex, listens on the mounter endpoint, optionally damages the image, and logs "ready". Every literal in these steps goes through QStringLiteral. That works, but it is verbose and no longer matches the surrounding test files, which are switching to Qt::StringLiterals.

The plan is mechanical. I'll add a file-scope using directive for Qt::StringLiterals after the includes, next to the anonymous namespace. Then I replace each QStringLiteral("...") with u"..."_s: the /proc path, the name comparison, the start prefix, the held/free markers, and the request, broadcast and ready messages. Both forms produce a QString from UTF-16 literal data at compile time, so the .arg() chains keep working unchanged. That covers the hex formatting of message and the two numeric args on the broadcast line.

I'll leave QLatin1Char('\t') in the join alone, and also QFile and QByteArray usage and the char* Flag names. The other test files keep QLatin1Char too, so changing it here would only add noise. I could also define the literals as QLatin1StringView or plain const char*. But mixing those forms would work against the point of the change, which is one consistent spelling across the test tree.

Once the literals get shorter, the ListenForBroadcast call with its lambda will be reformatted. With the lambda as the second argument, clang-format will probably wrap it differently. That is only layout. The lambda still logs, checks SUITE_DOUBLE_UNTIL_BROADCAST, and schedules quit after 200 ms. A few edge cases need care. Escape sequences must carry over exactly, because the log is tab-separated and the tests filter on "^start\t". The name comparison must still be against a QString so operator== behaves the same.

I don't need a new test. The existing integration tests run this double under both names and read its log lines, for example through Starts() and the held/free and broadcast checks. They already check the text of those lines. A build with the Qt 6 version the project targets confirms that the literal operator is available. Running those suites afterwards should show the same start, request, broadcast and ready lines as before.